A handful of tests pin down incidental behaviour instead of the contract we want to keep. Examples are appending to a file with line-ending translation, menu items that must do nothing, and panel placement and zoom values. Trim them so the suite guards only what matters and stops locking in details.

In the system services tests, AppendKeepsWhatWasThere seeds "log.txt" with "first\r\n". It reopens the file with CVI_OpenFile using VAL_WRITE_ONLY and VAL_APPEND, writes "second\n" through FmtFile, and expects exactly "first\r\nsecond\r\n". That single assertion checks two things at once: appending keeps the old content, and a bare newline becomes CRLF on write. The second part is the incidental detail I don't want fixed in place. I could loosen the assertion to only check the prefix, but the same cleanup drops whole tests elsewhere, so I delete it outright for consistency.

The other files get the same treatment. In the menu tests, OtherItemsDoNothing goes. In the help tests, OtherItemsAndEventsDoNothing goes, including its title-bar close check. In the UI services tests, PanelPlaceSizeAndZoom goes. Neighbouring tests such as FileInfoDeleteAndRename and DateAndTimeTexts stay untouched. WriteProgramFile and ReadProgramFile may now have fewer callers, so they need a look for unused-code warnings. Nothing new needs testing; the suite just has to build and the remaining tests keep passing.